The command-line analysis always loads a recording's default channel and ignores the profile's "Current Channel" choice. When a user asks for a channel the recording did not sample, the per-file error is only the loader's first line. It should honour the chosen channel, including when it comes from a command-line override. A missing channel should produce a clear message, and the summary facts should reflect the channel requested.

Today AnalyseFile calls PrepareRecording, and that path loads the file without any channel request. It then reads the summary facts with ReadRecordingFacts(file, prepared.store) on both the failure path and the success path. Nothing carries the channel choice from the profile into the file analysis. Once AnalysisProfile gains a channelRequest, read from "Current Channel" and overridable by watch's --channel, PrepareRecording can pass it to TraceStore::LoadInto. AnalyseFile then has to use it in two places. ReadRecordingFacts needs it on both paths, so the summary describes the channel that was asked for, and that function's signature probably has to grow. The error text also has to change: when loaded.readerError is ABF_HECHANNELNOTSAMPLED, the first line of the notice is too terse. In that case I build the message with UnsampledChannelText(file, profile.channelRequest), which needs the abf error header. Every other failure keeps FirstLine(notice.text), so I branch on the reader error rather than parsing the notice text. The notice is still shown in full either way.

Tests should check three things. A recording analysed with a channel override must give results from that channel. The watch test does this by measuring channel 0's current while the profile asks for channel 1. A channel that was not sampled must produce the specific error in both report.error and the summary's error.